The manual page tells users that route.geojson can be typed by a short DOS alias, and designs saved by earlier builds may hold that same alias. Nothing checks that this printed alias still reaches the file. Today's tests work the alias out with the same code that makes it, so a change to how aliases are formed would pass every test while breaking the manual's example and older saved designs. The alias the manual prints should be checked to keep drawing route.geojson. A few test lines also run past the formatter's column limit and need rewrapping.

The GIS session tests build their aliases through the `Alias(...)` helper. `LayerMarksSurviveSaveAndRecall` and `RenderDrawsAGisFileAndReportsADamagedOne` pass `Alias("two.gpkg")` to `DrawOneFile`, and `LongNameTypedSavedAndRecalled` compares what the program shows with an alias it computes. That checks that the program agrees with itself. It does not check that an alias typed by a person, or read back from a design saved by an earlier build, still opens the file. If the short-name scheme changed, say in how the hashed part or the extension is formed, the helper and the program would move together and every test would stay green. Meanwhile the manual's example and the aliases stored in older saved designs would stop working without anyone noticing.

So the new test has to use the alias as a fixed string, written out, and not derive it from the code under test. The manual page gives "R3W44R~1.GEO" for route.geojson, so I will type exactly that: create route.geojson in the session with `klux::test::WriteText`, using the `CountriesJson()` content the other naming tests already use, then draw it through `DrawOneFile("R3W44R~1.GEO", 0)`. Calling `Alias` here, or comparing against its result, would repeat the weakness I am trying to close. A comment on the test will say the literal is deliberate, so nobody later "tidies" it into a helper call.

For the assertion I only need to know that the file was found and drawn. The other naming tests use `TextLines(...points).size()` being greater than 2 as the sign that real geometry came through, and I will use the same check. An unresolved name would most likely produce an error window or an empty drawing, and either would fail it. I am not comparing against a drawing made from the long name. That would be stronger, but here the point is only that the published alias still resolves, and `LongNameTypedSavedAndRecalled` already covers the equality between long name and alias.

Some edge cases are worth keeping in mind. The extension is cut to three letters, GEO, so the test also pins that truncation. The "~1" suffix assumes no other name in the folder collides. The session creates only route.geojson, so the alias should not get bumped to "~2". If the scheme is ever changed on purpose, this test failing is the intended signal: the manual and any migration for old designs then need attention too, instead of just updating the literal.

Separately, several lines in this file run past the formatter's column limit. These are the `saved` string in `LayerMarksSurviveSaveAndRecall`, the point-building loop in `EscAtTheHundredthFeatureStops`, the `ASSERT_EQ` in `RenderDrawsAGisFileAndReportsADamagedOne`, the `WriteText` call with the GPX raw strings, and the `EXPECT_TRUE` with its streamed message in `LongNameTypedSavedAndRecalled`. I will rewrap them the way the formatter does: break after the `=` or the opening parenthesis, indent continuations, and put the streamed `<<` message on its own line. None of this changes behaviour. The GPX raw strings stay adjacent literals, so their concatenated content is the same.

The georeferencing test file gets the same kind of rewrapping. Its structured binding changes to bind by `const auto&`. It also gains a test that `--crs` without the module names `--crs` in its message. In this file, though, only the formatting and the fixed-alias test are needed. The test should pin one thing: typing "R3W44R~1.GEO" draws more than two lines of points from route.geojson.